When a node runs many times in one step because of Sends, the runtime evaluates that node's conditional edges once per run. A route condition is asked 50 times for 50 Sends to the same node. A node that ran several times in a step should leave by its edges once, and its edge conditions should be asked only once per step.

Today `advance` loops over every finished task and calls `successors` for each one. Unless the task jumped, `successors` calls `chosen_edges(node.id, state)`, which evaluates the route conditions. With Sends, many finished tasks share one node id, so the conditions run once per task. The `reached` set then dedups the resulting targets, so the step's result is right, but the conditions are asked again and again. A condition with side effects or a cost shows the repetition.

I'll keep a per-step map from node id to its chosen targets, the `ChosenEdges` alias, in `advance`, and pass it into `successors`. It computes the edges on the first run of a node and reuses them afterwards. Fan-out branches and jumps keep their current paths, and the non-concurrent truncation to one task stays as it is. Targets no longer move out of the result, so `successors` copies them. The new test sends 50 items to "sum" behind a routed edge. It pins down that "sum" runs 50 times, "done" runs once, and the condition is asked exactly once.